The raw "one read call" floor in this read benchmark is written inline with POSIX calls, so no other benchmark can measure against the same floor. It should be a shared helper, so every comparison to a single whole-file read measures that read the same way.

Today BM_RawReadOneCall opens Survey().path read-only and sizes a string from fstat's st_size. It reads the whole file with one read call, closes the descriptor, and wraps both the read result and buffer.data() in benchmark::DoNotOptimize so the loop is not elided. It checks no errors. The file also pulls in fcntl.h and sys/stat.h for this alone. I want the same floor in other benchmarks, probably the level-file import path that now reads whole files. Copying these ten lines would let the copies drift, so I am moving them into a small header and having this benchmark call it once per iteration.

The helper's return value is thrown away in the loop. So the helper has to keep the DoNotOptimize calls itself, or the compiler could drop the work. It must keep exactly one read of the full st_size bytes, or the floor stops being a floor. Once the two POSIX headers go, unistd.h may no longer be needed here either, so that still needs a look. SetBytes(state) stays after the loop, so the reported throughput should match what the inline version gave.